Burning a bin/cue with an audio or raw Mode 2 track to a blank DVD or BD gets as far as reserving the track before the drive refuses every block, which spends a write-once disc. Such jobs should be refused before the disc is touched. The refusal should name the medium and the kind of track. Jobs of 2048-byte data blocks should still burn as before.

Today a medium profile records its family, whether the burn log names it, and where the data session starts. Nothing in it says which block sizes the medium accepts. A DVD or BD therefore looks like any other target to the burn check, and the failure only shows up block by block, after the track is reserved. I want the profile itself to carry this as a fact: the medium takes only 2048-byte user-data blocks. The burn side then reads that flag instead of matching family codes. I set it in the dvd() and bd() builders, so every DVD and BD profile gets it and CD profiles keep the default false.

The burn side is where this gets used. It finds the first track that only a CD takes, meaning any non-data track or a data track whose block size is not 2048, for example 2336, 2332 or 2324. It then refuses the job for each real drive whose medium has the flag, and logs the medium, the drive and the kind of track. A new status code is needed for this refusal.

A test should put audio, MODE2/2352 and MODE1/2048 cue files against blank DVD-R drives. It should check that the first two leave the disc untouched and that the third writes and reads back.